The desktop wallpaper test class keeps three private members, the temporary config directory, the temporary working directory and the command runner, under bare names: config, temp and runner. Elsewhere the project marks member variables with an m_ prefix, and this class already uses m_gsettings, so these three are inconsistent even with the class itself. Bare names like config and temp also read like locals or parameters inside the long test bodies, which makes the tests harder to follow. The members should follow the project's naming convention, with no change to what the tests do.

The test class holds a QTemporaryDir for the isolated config home, another QTemporaryDir for wallpaper files, and a ProcessCommandRunner that shells out to gsettings. All three use bare names, while the flag set in initTestCase is m_gsettings. In one class, some members carry the prefix and some do not. That is the whole problem: it is a matter of readability and convention, not behaviour.

It matters most in the longer tests. A body such as the killed-session test builds several WallpaperController objects and passes temp.path() to each, then checks whether picture-uri contains temp.path(). A reader can easily take temp for a local. The get and set helpers call runner.run, and initTestCase exports config.path() as XDG_CONFIG_HOME. With the prefix, each use shows plainly that the state lives for the whole test object. That lifetime matters here. The keyfile backend writes under the config directory for the entire run, and the kept-values file from a "killed" controller has to survive into the next controller within one test function.

I could rename the members, or I could scope the directories per test. Scoping would change behaviour. The environment variables are set once in initTestCase, and the tests rely on the directories outliving individual functions. So I only rename config to m_config, temp to m_temp and runner to m_runner, and keep their types, declaration order and initialisation as they are. Declaration order decides construction order, so I leave it alone, though nothing here depends on it.

I need to update every use. The get and set helpers use runner. initTestCase uses config and runner. The GNOME restore test uses temp when it builds its WallpaperController and config when it checks that glib-2.0/settings/keyfile exists under the redirected home. The killed-session test uses temp in make_unique, in the throwaway controller whose keptValuesFile is removed when keptFileLost is set, in the next controller, and in the three contains checks on picture-uri. Other test functions between these sections may use the same members, so I should search the whole file for each old name, not trust my memory of where they appear. This matters most for temp, which is a common word. A text search might also hit local variables or comments that happen to say temp or config. I should only change references to the members.

Behaviour must stay the same in the edge cases. If I miss a reference, the file fails to compile. I see no risk of quietly binding to a different variable, because no local in these tests appears to be called m_temp or m_config. The QVERIFY in set still has to sit inside a void member function, and it does. The wrapped lines get a little longer with the prefix, so I should check that the formatter still accepts them. The line in set that calls gvariantQuoted may now need rewrapping.

No new test is needed. The existing suite is the check: it should build and give the same results as before. When gsettings is available, that includes the checks that the user's picture-uri, picture-uri-dark and picture-options come back, and that the keyfile lands in the temporary config home rather than the real user settings. Passing with identical outcomes confirms the rename changed only names.